When extraction or copying cannot create a target file, the error only says "Cannot create the file <path>", with no reason. When the disk fills up, the message does not say which drive or file was affected. Users need both the system's reason and the drive (or network share) that ran out of room, so they know what to fix.

Today CopyFile and ExtractOne build "Cannot create the file %s" inline whenever Create or Commit fails, and they drop GetLastError. A full disk goes through DoFullDisk, or out of InflateFile, as an EqcDiskFull that knows nothing about the target. I want two text builders declared beside the other file-system routines in this header, so both call sites produce the same wording. CannotCreateFileText takes the path and a system error code, and it adds the system's reason on its own line. If SystemErrorText returns nothing, it keeps just the first line. DiskFullText works out the drive from the path.

The drive logic has to handle "C:" prefixes and also UNC paths, where the drive is "\\server\share". If neither form is found, it falls back to "while writing <path>". The header needs <cstdint> because of uint32_t. EqcDiskFull has to be caught at both sites and thrown again with the new text. A test should pin down the exact disk-full strings for a drive path and for a UNC path. It should also check that extracting below a file gives the "Cannot create…" line followed by a non-empty reason.